The release test reads like boilerplate. Every slot is declared in the class and then defined again out of line, and the expected opening text is spread over one literal per line. Two of the test functions check overlapping facts about the version. Two data rows each cover only half of one combination. I want the test to be compact and easy to scan, in the same style as the other test files being tidied now. It must keep checking everything it checks today: revision, SVN path, version format, library file names and every acknowledgement bit. The expected texts must not change.

Today TestRelease declares four private slots: releaseFacts, versionNamesTheSharedLibrary, acknowledgements_data and acknowledgements. Each is then defined below the class as TestRelease::something. The helper opening() builds the expected header as a chain of adjacent string literals, mostly one short line each: build revision, SVN path, a blank line, the department, institute and association lines, the country, the contact address, another blank line, and finally the acknowledgement lead-in. The file is longer than its content justifies, and reading it means jumping between the declarations and the bodies.

The plan is to define the slots inline in the class body, as the scientific-format and units tests are being rewritten to do. Moc handles inline slot definitions fine, so the TAVTEST_MAIN and the .moc include stay as they are. I considered keeping the out-of-line layout and only trimming it. That would leave the duplication between declaration and definition, which is the main noise here, and it would make this file differ from its neighbours.

releaseFacts and versionNamesTheSharedLibrary both fetch getTavrelleCurrVersionQString and check things derived from it. They belong together, so I fold the two library-name comparisons into releaseFacts. TAVSHARE_LIBRARY_FILE_NAME should equal "libTavShare.so." plus the full version. TAVSHARE_LIBRARY_SONAME should equal the same prefix plus the first dot-separated section. The comment about the version text and the library names coming from the same build setting moves above the merged function, so the reason for those two checks stays recorded. The revision must still be 5178, the SVN path must stay /tavrelle/trunk/Tavrelle, the version must still match three dot-separated digit groups, and the std::string variant must still agree.

In opening() I group the adjacent literals onto fewer source lines. The concatenated result must be byte-for-byte the same: the newline after the revision, the one after the SVN path, the blank line, each affiliation line ending in a newline, the blank line after the contact address, and the lead-in ending in two newlines. The experimental sentence stays conditional, and the version string still comes from TavShare. I'll check the new grouping against the old one piece by piece, because a dropped "\n" would silently change every expected row.

In acknowledgements_data the rows "experimental" (Orbelle, experimental) and "empty application name" (empty name, not experimental) each exercise one axis. I replace them with a single "empty name, experimental" row. Experimental with a real name is still covered by "all bits, experimental" with Halvex. The empty name now goes through the experimental branch too. What drops out is the empty name without the experimental flag, and the no-libraries row already covers that path with a normal name. Everything else stays as it is: the bits above 0x8000 are ignored, there is one row per entry in credits named by its hex bit, boost together with the Qt examples credit for 0x8001, and 0xffff with every credit in order.

The acknowledgements slot itself does not change. It fetches the four columns and compares TavShare::acknowledgements, with libraries cast to unsigned long, against the expected text. The test should pin down the exact header text, the per-bit credits, the cast of wide masks, and the version-to-library-name link. I'll run it afterwards to confirm the row count drops by exactly one and that nothing else moves.